The explorer shows a generation's members as thumbnails, but it cannot show where a member came from or what it led to. Clicking a member only picks it for its side of the duel. I want a click to also follow that member's line. Its ancestors should be framed in earlier generations and its descendants in later ones as I move through generations. Under the populations there should be a strip showing its line of descent, where clicking a step picks that ancestor. This has to work for runs still being written. Archives without births should say so plainly.

Right now a click on a thumbnail in the populations pane emits memberChosen, and the window changes only member1 or member2 of the current DuelSelection and then calls select. The window holds no idea of a followed member. updatePanes passes the populations pane its generations and chosen members and nothing more. The analysis side can already answer the question: it has ancestry over a LineageModel, and it is gaining ancestorsOf and descendantsOf, which walk a BirthRecord and return MemberFlags with a first generation and one row per generation. There is also firstParentLine for the strip. What is missing is the wiring in the window.

I will keep a focus as an optional LineageMember, plus two MemberFlags for its ancestors and descendants. A single refreshLineage computes them from an ArchiveBirths built over the run's archive. It decodes births generation by generation rather than copying the whole run into a model, which is why I use the record-based functions and not the LineageModel ancestry. The same function fills the strip. For each step it takes the pattern, the score when the generation has lineage, and whether the step is the champion. The flags are computed once per focus change and not per repaint. lineageFlags then just indexes the ancestor rows for generations up to the focus and the descendant rows after it, and returns nothing for the other population or for out-of-range rows.

There are several edge cases. With no run, no archive, or a header formatVersion below 3, no births exist, so the strip shows a message instead of a line. Before the first click the strip invites a click. Opening or closing a run resets the focus. A live run that only grew keeps its ancestors and strip and recomputes just the descendants: followRun passes descendantsOnly when the look was not a reread. When the focused generation is not there, the ancestors are cleared as well. The strip's selected step follows the member shown for the strip's population. If no member is chosen, the champion of the generation shown stands in. If the member clicked equals the current selection, select probably does nothing new, so I call updatePanes myself in that case so the frames appear.

A click on a strip step sets both the generation and the member for that side and leaves the focus alone, so the line stays. Layout-wise, the populations scroll and the strip go into one vertical column with no margins. The scroll takes the stretch so the strip keeps its natural height and the maps keep their room.

For scripted use and tests I add followLineage. It validates the population (1 or 2), that the generation is in the archive, and that the member index is in range, and it returns the problem as text, the same way selectChecked does. The help text has to describe the new click and the strip. The tooltip now puts the score on its own line before "the champion", so the existing test expectation for thumbnail tooltips changes.

The test should click member M of population P in generation G of a recorded eight-generation run, then show generation S. The frames there must match what ancestorsOf or descendantsOf give for the whole run, and the strip must match firstParentLine. A click on a strip step must select that ancestor. Cases should cover one generation back, back to the first generation, the focus itself, descendants, and a format-1 archive where no frames or line appear.